The person panel still uses emoji and text glyphs as icons. The rename-label button on each relative row shows a "✎" character, and document rows start with "📄". These glyphs render differently, or not at all, depending on platform fonts, and they do not follow the theme colours. The marriage and divorce date pickers in the partner dates editor also make the narrow panel wider because of long month names. The panel should use themed icons or plain bullets and keep the date pickers within its width.

In `familyRow`, the rename button is created with `panelButton` and the literal "✎" as its text. It is then styled as a ghost button. `addDocuments` prefixes each document line with "📄 ". Both depend on whatever emoji font the system has. Neither picks up `currentTokens()`, so they look wrong against the themed header, which is moving to drawn icons for its close button. I will include the shared icons header. I will give the pencil button an empty text and set its icon to the "pencil" icon, coloured with `currentTokens().textSoft` at 14 pixels. The accessible name stays set, so screen readers still announce "Rename this relative's label" now that the button has no visible text. For document rows a plain "• " is enough. An icon inside a wrapped `QLabel` would mean rebuilding the row, and the research items already use "• ", so the panel reads consistently.

In `datesEditor`, the `from` and `to` `DayMonthYearPicker`s use their combo boxes' default size policy. That sizes them to the longest month name and forces the panel wider. For each picker's day and month `Select`, I will switch to `AdjustToMinimumContentsLengthWithIcon`. The minimum contents length is 2 for the day and 4 for the month, so the selects shrink and elide names instead of widening the panel. The year edit keeps a minimum width of 56 so it stays usable. I could change the picker itself, but other forms may have room for full month names, so I will keep this local to the panel.

Tests that look for a "✎" button text or the "📄" prefix will need updating. Tests should check that the `renameLabel` button has an icon and its accessible name, that `documentRow` text starts with "• ", and that the date editor's picker fits inside the panel's width.